When a pipeline step finds damaged ticket rows and the player chooses to keep them, the ticket page should remember that choice for the following steps instead of asking again. The driver also needs a way to tell the page's grid to keep a given issue.

Right now TicketPage::RunPipelineButton builds a PipelineDriver and hands it a ProperTicketsMemo, properTickets_, as its memo of "what the steps found of the rows". The pick-best step is changing. It now settles damaged rows through a question, deletes the doomed ones inside its savepoint, and writes nothing when it is stopped. So the state that has to live across steps is which damaged rows the player chose to keep. I am replacing the member with a DamagedRowsMemo named keptDamaged_ and passing that to the driver in the same slot. The page owns the memo, not the driver, because the driver is created on the stack for each button press and would forget the answer between steps.

PipelineDriverView also gains KeepCurrentIssue(IssueNo). TicketPage implements it by forwarding to grid_->KeepIssue, the same way CurrentGridIssue delegates to the grid. I still need to check exactly what KeepIssue does in the grid. It probably pins the grid to that issue while rows are deleted underneath it. Tests should confirm two things. A "keep" answer given in one step must not be asked again in the next. A stop before scoring must leave the table unchanged.